A run writes HTML, BBCode and plain-text reports plus data files, but nothing that a script can read reliably. Each run should also produce a JSON report that holds every value of the text report with its number and its repeat samples. It should also carry the run's settings: resolution, the tests that were enabled, swap sync, repeat count and the device. With measurements repeated, each test must start from clean samples, so that spreads and the JSON reflect only that run.

Today runCycle opens a ResultReport with OutputHtml, OutputBBCode, OutputText and OutputDataFiles. It then probes the display and walks the registry, running every enabled test under a PerfTimer and telling the observer. Nothing records how the run was configured. The text report only carries values, and a consumer comparing runs cannot tell which resolution, sync mode or repeat count produced them.

I add OutputJson to the mask. Once the report is open, and before the info section, I hand it a settings record. I build that record in a small helper in the anonymous namespace. It takes width and height from the DisplayConfig and the keys of the tests that are both registered and enabled, checking for null entries the way the loop already does. It also takes syncSwap from launcherSettings, measurementRepeats(), which is why sample_stats.h comes in, and the platform's backend description. I set it only when the report opened, because a closed report has nowhere to put it. Putting settings on the report instead of making each writer query globals keeps the JSON writer testable on its own, and the new test builds a RunSettings by hand exactly that way.

Each test now keeps samples across repeats. Since runCycle can be called more than once, I clear test->samples right before test->run(). Otherwise a second cycle would mix old samples into the spread printout and the JSON. A test should check that the JSON keys match the text report and that the numbers agree within the text's rounding. It should also check that the settings block lists only enabled tests, and that the Latin-1 comment text comes through.